The fractional-delay kernel's read reach is private or only written in comments. Callers that pad signals or keep reads in bounds copy their own magic numbers. The inspector has its own "33" for the first read and its own 64-sample tail, and the dynamics measurement has another 64-sample tail. If the kernel's tap count or offset ever changes, these copies drift apart silently and reads run past the signal. I want the kernel to publish its read window and the tail it needs, checked at compile time, so every caller depends on one source.

Today FracKernel keeps the offset of its first tap as a private constant, firstTapOffset = 33. The sampleAt comment spells out the reach as x[i - intDelay + 33] .. x[i - intDelay + 96] in literal numbers. Callers cannot name that offset. So the inspector declares its own kernelFirstRead = 33 to bound-check delayedSample and to rebase reads into a zero-padded window. It also declares its own tailSamples = 64 to stop analysis short of the end, and the dynamics code has another tailSamples = 64. Nothing ties these to numTaps or the offset.

I'll make the offset public as firstRead and derive lastRead as firstRead + numTaps - 1. I'll also add a tailSamples constant with a static_assert that it covers lastRead - builtInAdvance. Since intDelay is at least builtInAdvance for any non-negative delay, reads end at most that many samples past i. I keep tailSamples a literal 64 behind the assert rather than computing it as the bare difference. The kernel's bound is smaller than 64, so the assert guards the minimum while the tail stays at the value the callers already use, and the measurements do not shift.

sampleAt then uses firstRead directly, and its comment refers to the names instead of numbers. The integerOnly path still reads only at builtInAdvance, which lies inside the window. The inspector's delayedSample should use FracKernel::firstRead in both the bounds check and the window rebase. The analysis end goes through a shared stimulus tail rather than a local constant. The dynamics measurement's tail needs the same treatment, and I should probably grep for other hard-coded 33s or 64s. A test should check that sampleAt with a zero-padded window matches the direct read at the edges. The compile-time assert covers the tail.